On a common 1366 x 768 laptop the window first opens at about 910 x 600. At that width and at the 640 x 600 minimum, some pages scroll sideways, and controls can end up past the window's edge or squeezed smaller than their content. The layout test allows this. It only checks page-level overlap and cutting, and it tolerates sideways scrolling of whole pages in narrow windows. No page at any supported size should scroll sideways. Every control should lie within the window's width at full size, and each page should still show the controls a user needs. The goal is that the program stays usable on small laptops without horizontal panning.

Today the Checker has a flag, sidewaysAllowed, which pagesFit sets whenever the window is narrower than 1066. Together with isPageScroller, which recognises a PageScrollArea or a scroll area sitting directly in a tab page, it exempts whole-page scrollers from two faults: "scrolls sideways" and "cuts its content". In small windows a page can therefore pan horizontally and hide controls off to the right, and the test still passes. The sizes tested are only the first-start size, 1366 x 768 and the 640 x 600 minimum, so the size most laptop users actually meet, 910 x 600, is never exercised.

I want that exemption gone. Every scroll area, page or not, must show no sideways bar and must not hold a widget wider than its viewport. Once the exemption is dropped, isPageScroller and the PageScrollArea include are dead, so they go as well. Removing the check alone proves little: a widget can still lie outside its parent without any scroll bar appearing. So I am adding a second pass, checkControls, over real controls: non-empty labels, buttons, combo boxes, sliders other than scroll bars, line edits and plain text edits. For each one I walk up the parents and require its rectangle to sit inside each ancestor and finally inside the window. There is one allowance. Once the walk has passed the viewport of a scroll area, the vertical extent no longer counts, because a page may still scroll up and down. Buttons and combo boxes must also be at least as large as their minimumSizeHint, which catches controls that are technically present but truncated.

Passing a geometry check is not the same as the page being usable, because a control that is hidden entirely passes trivially. I am therefore adding namedControls, which lists by tab and state the widgets each page must show. They are found by object name, text or tool tip through a helper called shown. The Applications tab gains a Loaded state covering the case after an install, where installStatusLabel sits under the list. That needs an installPackage step in initTestCase. It fakes /upload.html, writes a dummy package, and answers the file dialog with the path and the confirmation box with Yes. Replay gets an extra scenario at heights of at least 666: uncheck everything, click the first variable, and the plot must come into view; then check a second variable and the plot must still be in view. coverOf and inView support this.

On the Developer tab the project column, the editor and the assistant panel cannot all fit at narrow widths. developerSideColumnsShareTheWidth pins down the behaviour. At 1066 x 666 the column and the panel both show. At 910 x 600 the column folds away while the panel stays. At 640 x 600, toggling the column on hides the assistant, and toggling the assistant back hides the column. Both of those states must pass the full checks. Returning to 1366 x 768 brings both back.

This test will probably only pass once the widgets themselves change as well. Replay needs a folding row for its left panel and stick labels that can wrap onto two lines. The Developer tab needs mutual hiding of its side columns. The Applications tab needs the install note, whose lifetime probably deserves its own unit test. The screenshot tool should shoot 910 x 600 too and install a package the same way, so that the pictures match what this test asserts.

The comment at the top of the file also has to state the new guarantees: nothing scrolls sideways, and every control lies within the window's width.